Work-file error messages today only name the activity in words ("writing the text", "reading the text", "with a keyboard macro") followed by the system's reason. When someone reports a full disk or an I/O failure, the message gives neither the error number nor the routine that hit it, so it is hard to match a report to the code path. The messages should carry the numeric error code and the routine where the failure happened, for example " Work file error (27) in SXPUTLIN: File too large", across the text, file-reading, keep and macro paths.

Right now `work_error` builds its message as " Work file error " plus a prose `where` plus `sx_work_reason(code)`. `sx_work_reason` is the shared helper that maps `kEofError` and `kNoWorkFile` to their own sentences and anything else to `std::strerror`. `start_holding` passes its `where` straight into `sx_held_message`, which renders " Work file error <where>: <strerror>. The text is here, not in <name>: save it elsewhere or make room." The callers pass phrases like "writing the text" and "reading the text". None of these messages shows the errno, and none names the routine that failed.

I want every message to open with " Work file error (code)" and then say where, using the routine name. In this file, `SXGETLIN`'s read failure becomes "SXGETLIN". All three `start_holding` calls become "SXPUTLIN": the one in `sx_take_record` after `leave_saved_state`, the reserve in `SXPUTLIN`, and the write in `SXPUTLIN`. Those paths all belong to putting a line, so one name fits.

`sx_held_message` is also used by the keep path with "keeping the text", and that caller wants "(27) keeping the text:", not "in keeping the text". So I leave adding "in " to the callers. `start_holding` passes `"in " + where`, and the file-reading caller passes "in SXGETFIL" directly. `sx_held_message` inserts `std::to_string(code)` in parentheses, taking the code from `work().held_error` as it does now. The `sx_hold_work` path from the reader passes "SXGETFIL" and probably reaches `start_holding`, which would give "(27) in SXGETFIL"; I still need to check that.

Once the messages change, `sx_work_reason` is no longer worth exporting. The macro messages in the other files switch to short formatted strings with the code ("SXMENU: Work file error (%4d)", "SXMACRO: Work file error (%d)", and `work_file_error` with "in SXGETKEY"), so no caller outside this file needs the reason text. I take it out of the header and put the same three-way choice directly into `work_error`. That also lets me close the anonymous namespace once instead of reopening it. The `<cstring>` includes in the macro files can go as well, along with the `sxlines.h` include in the menu file.

In `work_error` I format the prefix with `snprintf` into a 64-byte buffer: the code plus a short routine name fits easily. The reason is then appended as a `std::string`, so a long `strerror` or the EOF sentence is never cut off. The "said once" behaviour stays as it is: once `work().failed` is set, a later error only sets `Qfatal` and returns. `kEofError` and `kNoWorkFile` still get their own text rather than whatever `strerror` would print for those values. `SXFINISH`'s fallback message becomes "SXFINISH: Error(step, err) updating work file", which shows both the step and the code.

The tests have to follow the new text. The can't-grow test looks for "Work file error (27) in SXPUTLIN: File too large". The keep test expects "(27) in SXGETFIL: … The text is here, not in ZOLMEDIT.TMP" after reading, and "(27) keeping the text: … ZOLMEDIT.TMP does not hold this text." after F7. These pin down three things: the code sits in parentheses, the held message on the reading path gets exactly one "in", and the keep path gets none. The full-disk variant with ENOSPC should show its own code the same way.